When an environment fault stops a run, the officer may now also get a later message saying the log could not be emptied. The test insists the cause is the very last message shown, so it fails. It should only require that a critical message naming the cause appears somewhere.

The parameterised EnvironmentFaults test, StopTheRunAndARerunTakesTheRest, checks that the run ends as EnvironmentFailed and that stopReason and view.note mention the cause. It also asserts that the message list is non-empty and that its last entry is Critical and contains GetParam().cause. That ordering assumption no longer holds. When the surroundings fail, the code that tries to empty the log can fail too, and it then tells the officer in a further message after the critical one. So "last" is the wrong thing to check.

I could drop the trailing message or pin its exact position, but both would tie the test to whether the log-emptying failure happens, and that depends on the fault parameter. Instead I search the whole list with std::find_if for a Critical message whose text contains the cause, which needs the algorithm header. An empty list then fails naturally, so the separate ASSERT_FALSE is not needed. The test still pins that the cause reaches the officer as a critical message. It stays agnostic about any follow-up note, and I leave a comment saying why.